When Dokora is already running, starting it again with files on the command line, for example "dokora report.pdf" or "dokora --convert report.pdf", or opening a PDF from the desktop with Dokora as the viewer, only brings the window forward. The files are ignored. The running client should take them: convert-mode files go to their conversion page, PDFs open in the viewer, and desktop-opened PDFs are recorded.

Right now main calls SingleInstance::Acquire() with no arguments. A later start only writes the activate token and exits, and the first instance emits activationRequested and nothing more. The first start also ignores its own command-line files. My plan is to parse the arguments once, before Acquire. I take QApplication::arguments() minus the program name, resolve paths against QDir::currentPath(), and use StartedByDesktopHandoff() to pick the mode. I pass the result into Acquire so a later start can send it over the socket. I call MarkDesktopHandoff() only after we know we are the first instance.

In main I connect the new filesReceived signal to OpenStartFiles on the window. I also call OpenStartFiles for our own files after show(), so the first start and later starts behave the same. On the receiving side, the message is probably complete only once the later start has hung up, so I buffer until disconnected. A truncated last path should be dropped, not acted on. Tests should pin down several things. Convert mode lands on the matching conversion page with no viewer. Open mode views the PDF and adds a record. The handoff case only records the PDF and shows no dialog.